Repainting a drawing gets slow when it holds many smoothed hatch lines, even if only a small region is exposed. Every smoothed line has its segments fitted again on each paint, including lines far from the exposed area. Repaints should cost in proportion to what is visible.

In the loop that paints handles of smoothed paths, PaintDrawing skips lines that are not Smoothed. For every other index it calls project.View(i, room, true) and only afterwards tests view.FigureRect(f, 1000) against area. For a smoothed hatch line, building that view fits the Bezier segments again, so the costly work is done before we know whether the line is visible at all. The fix is to test visibility first, using a box we can get cheaply. LineBox(project.Line(i), box) gives the line's bounds without fitting. I pass it through view.FigureRect with the same 1000 margin and skip the line if the result misses area.

Non-line figures keep the old path. The check after the view is built also stays, so the cheap box only filters and never decides on its own. The cheap box has to contain the fitted curve, perhaps loosely. If it does, no handle that should show is lost. I still need to confirm that LineBox has that property, and that FigureRect accepts its result.

A test should pin down that a smoothed line far outside the exposed area is never fitted, and that one crossing the area still shows its handles. It should also cover a line whose box only just touches the area.